WhiteIsZero TIFFs are handed to readers exactly as stored, so 0 means white while every reader takes 0 as black. Bilevel and unsigned grey images therefore come out as negatives. Reading such a frame should return samples inverted so that 0 is black. The compression tests, which compare against raw stored bytes, need to expect this.

The frame extractor now inverts unsigned grey samples when the photometric interpretation is MINISWHITE. That means 1-bit bilevel frames come back with each unpacked value flipped. The compression tests still compare the frame read against stored values. AcceptedCompressionsReadLosslessly compares against expectedBytes(image, c.bits, false), and OtherCodecsGiveLibtiffsOwnDecode compares against libtiffDecode(path). Both give the raw stored samples. For MINISWHITE cases, such as the CCITT or JBIG bilevel codecs that the case tables probably include, those expectations are now wrong.

I could regenerate the expectations from the image with inverted values. The simpler route keeps the existing references and flips each expected byte with XOR 1 when c.photometric is PHOTOMETRIC_MINISWHITE. This is only valid because these cases are probably one bit deep, unpacked one sample per byte, where the maximum is 1. Deeper white-is-zero samples would need the full maximum. The tests should pin down that every other photometric still reads losslessly, and that white-is-zero reads come back inverted.